When the Settings window opens, a screen reader passes over it in silence, as it does the About window. Qt treats each as a plain, nameless "filler" widget. Both windows should be announced by role and name. Settings should come across as a window called by its title, "Calculator Settings", so blind users know where focus has landed.

Today settingsFactory only handles combo boxes. Any QComboBox whose window() is a SettingsWindow gets a PopupAccessible, and every other object falls through. The SettingsWindow itself therefore gets Qt's default accessible for a plain QWidget, which reports a filler role, and a reader skips it without speaking. The fix is to catch the SettingsWindow object in the factory itself, before the combo-box check, and return a QAccessibleWidget with the Window role. QAccessibleWidget probably takes its name from the window title, so the name should come out as "Calculator Settings" with no extra code. I prefer this to subclassing an accessible type or setting accessibleName by hand, because it keeps the title as the one source for the name.

The About factory gets the same treatment, but with the Dialog role. That frame's title stays empty, yet the test expects the name "Tarvo-Q9X v4.0", so that name comes from somewhere other than the window title. A table-driven test should pin the role, the name and the title for both windows, then close each one.